A client holding a connection slot can send the connection request over and over, and the server seems to answer each one with an acceptance. One acceptance per slot is enough. Later repeats should go unanswered and be counted in that player's statistics as repeated-request rejections. When the server is full, refusals should not flood the log. It should report at once and then at most once per interval, giving how many requests it refused and how many half-open connections expired since the last report. It should say nothing if nothing was refused. This keeps an attacker from using the server to amplify traffic or to spam the log.

As I understand it, after a player opens a slot with a valid cookie, every ID_CONN_REQUEST they send probably gets a fresh ID_CONN_ACCEPTED. Each small datagram then produces a reply, for as long as the slot lives. The fix I want is to track per slot whether the acceptance has already gone out, and treat any later request as a rejection of its own kind, Rejected::RepeatedRequest. Dropping repeats silently is the other option, but it would hide the behaviour from the statistics. Counting them lets operators and tests see that the abuse is happening. The test opens one slot and sends 250 requests, passing time after each. It decodes every outgoing datagram and counts acceptances. It expects exactly one acceptance and 249 repeated-request rejections.

For the full server, refusals still go out as ID_CONN_NO_FREE_SLOT, 0. The log side needs a throttled report. The first refusal logs immediately, since "1 connection requests refused, 0 half-open connections expired". After that, refusals and expirations pile up in counters until the interval has passed and a report is due. The natural interval is 10 s, the same as the half-open expiry. The test fills two slots with opens that never finish and makes 50 refused attempts. It checks for the single immediate line. Then it advances just past 10 s in 10 ms steps, so both half-open slots have expired by the next report. It expects 49 refused and 2 expired.

One edge case matters. Expirations alone must not trigger a report. After the second report, another 15 s pass with no refusals, and the log has to stay empty. So the counters reset when a report is written, and the report fires only when the refused count is non-zero. I still need to check that half-open expiry feeds the expiry counter. I also need to check that the log category and wording match "[connection] server full: ...".